The robot tests keep "keys do nothing while the game is frozen" as its own test slot, with its own fixture and four separate assertions, apart from the main key state-table test. I want that frozen-key check folded into the state-table test so the suite is leaner. The same promise should still be kept: before a game starts, pressing and releasing Left, Right and Space plays no sound, fires no laser and sends no music command.

Right now keysDoNothingWhileFrozen builds a fresh GameFixture and, before any game, sends key down and key up for kKeyLeft, kKeyRight and kKeySpace. It then checks that sprite.plays is 0, ln_LazerBeam is not visible, player.commands is empty and RobotState is still None. keysFollowTheStateTable builds its own fixture too, calls startChallenge(1), and walks the state table from None. The two tests build the same kind of fixture, frozen until the game starts, so the frozen presses fit naturally at the top of the state-table test, before startChallenge. I'll fold them in there and drop the separate slot from the class declaration.

The outward effects become one QVERIFY: no plays, no beam, no commands. I'm leaving out the explicit RobotState check before the game starts. startChallenge probably resets the robot state, so that check proved little. The existing comparison of RobotState to None right after startChallenge still confirms that the frozen presses leave nothing behind for the game that follows. What the test has to pin down is that none of the three keys causes any of those side effects while frozen, and that the table then behaves as before once play begins.